Someone who joins a running chat today arrives blind. They don't know who is already in the room or who is hosting, and they see nothing that was said before they connected. Each newcomer has to wait and piece this together from later traffic.

What is wanted is for the server to answer a joining client's request with two things: the list of people present, with the host marked, and the recent public lines that came before the client's arrival. The client's window should then show these as events of their own. The server's operator should be able to set how many past lines are kept, including none.

Private lines and unrelayed lines must never be replayed. Peers that speak only the plain chat protocol must keep receiving exactly what they get today.

Right now the chat layer on the endpoint pops queued payloads and decodes them as chat messages. On the server it relays public lines, routes private ones and forgets clients who leave. Nothing is kept after a line is relayed. The server also has no hook to answer a client's HELLO, so a late joiner gets nothing but live traffic.

On the server side, I'll give this class a line history, guarded by the endpoint lock. In ProcessSaysData, I'll keep the line right after Relay, and only there. That keeps private lines and unrelayed lines out of the history by construction. I'll store only the bytes after the chat header up to where the decoder's cursor stops, so anything a sender appended after the line is relayed but not kept. Lines longer than EARLIER_LINE_CAPACITY are skipped. Each kept line is stamped with the client table's generation, which lets AnswerHello hand over only the lines from before the asker's own generation, oldest first, each with a count of how many follow. The people list and the earlier lines each go out only if the HELLO's understands bits ask for them, so raw peers see no new blocks. SetHistoryLines caps the limit at HISTORY_LINES, and zero means nothing is kept.

On the client side, our own blocks arrive with transport HEADER_RESERVED and need their own path. A single PEOPLE block can carry several people, but ProcessPacketInQueue hands out one event per call. So I'll queue the extra events in a deque and drain it first, before popping the next packet. I'll track the position of the next person in an optional, so a list that is half received is still understood. The list is capped at 1024 people, because a host that sends more is not behaving like a chat server. The deque is touched only on the thread that drains the queue, so it needs no lock.

Tests should pin down a late joiner's sequence. First come the present people with their flags, the host included. Then comes the count. Then the earlier public lines, with their remaining counts, and with no private or unrelayed line among them. The live line comes last. A raw tap should receive only plain chat messages, and the existing conversation test should confirm the tap still ends with no extra data.